The profile store tests are spread across more separate test cases than they need. One small case only checks that the default store lives in the user's config directory, and it sits apart from the bytes round-trip case next to it. Fold that check into the neighbouring case so the suite has fewer, fuller tests and stays easier to read. What each test checks must not change.

Right now one ProfileStoreTest case round-trips a QByteArray through WriteProfileBinary and GetProfileBinary. It also checks that the "Text" and "None" entries read back as empty bytes. A second case calls CProfileStore::SetUserConfigDirectory(m_dir.path()). It then checks that a default-constructed CProfileStore's FileName() resolves to "Quenmark Applications/Torvane.ini" under that directory. Both cases use the same fixture, so the second one only buys its own fixture setup and its own test name.

I am merging them. The default-store assertions move to the end of the bytes test, and a short comment marks where that part starts. I rename the case so the name lists all three things it pins down. The binary assertions stay first. The directory is set only afterwards, so the earlier store built with IniPath() is not affected. Other test files are being consolidated the same way, so this keeps the style consistent. The checks themselves stay exactly as they are. If a binary assertion fails, the default-location check still runs, because the reader check is an EXPECT, not an ASSERT. The earlier ASSERT_TRUE on the write is different: if it fails, the default-location check does not run.